The test that interrupts a depth render and expects no output file to be left is flaky. On a busy machine the process reads the status text late, and the render sometimes finishes before the interrupt arrives. The test should reliably interrupt the render mid-way.

The test writes a depth-render scene of 800 by 4000 and pre-creates slow.bmp holding "older". It runs the program, sends the interrupt once "Creating hierarchy" appears, and expects exit code 130, probably also checking that the bmp is left as it was. The image size is what the test uses to set how long the render takes. When the harness is slow to notice the status text, 4000 rows can finish first. The exit code is then not 130 and the file gets written, so the test fails for reasons unrelated to the code under test.

I am making the image taller, with dimy at 12000, which gives far more slack, and I am writing down in the comment that the full render takes about a second on eight threads. A stronger hook, such as a pause in the renderer or a sleep, would mean changing product code just for a test. A larger scene keeps the test black-box. Memory and the cost of the rare full render stay acceptable. The assertions do not change.